Downloading a site asset over HTTPS only works when the server's certificate chains to the default trust store. A run whose environment names its own certificates with SSL_CERT_FILE, behind a private CA for example, cannot fetch from such a host. The download should trust the certificates the environment names. A missing or unreadable SSL_CERT_FILE should be reported plainly, not as a vague TLS failure. The downloaded bytes must also reach the caller exactly as the server holds them, so a .tar.gz arrives still gzipped and is not inflated along the way.

Today the guarded download, downloadSiteAsset, takes a URL, a size limit and a connection opener. Its tests run against a plain-HTTP fake. Nothing in them shows where trust for HTTPS comes from, so the client is probably using its built-in defaults and never consults SSL_CERT_FILE. The client also probably lets the HTTP library ask for compression. That matters because the fake platform now gzips a reply by default when the request's Accept-Encoding names gzip. If a transparently inflated .gz is handed back, the caller gets tar bytes where it expected gzip.

I want the environment to reach the download as a lookup of names to optional values rather than a direct getenv. A test can then pass its own variables without touching the process environment, and other tests running at the same time are not affected. The existing call shape, without that argument, should keep meaning the real environment. When SSL_CERT_FILE is set, its file becomes the CA bundle. When it names a file that cannot be read, the download fails before any connection is made. The message reads "Get \"<url>\": SSL_CERT_FILE: cannot read <path>: no such file or directory", which keeps the Get-prefixed shape the other failures use. A certificate that does not verify should surface as "TLS certificate not trusted: " followed by the detail. Accept-Encoding must not be sent at all.

The test builds a TestCa, serves HTTPS from a FakePlatform signed by it, and writes the CA's PEM into a mkdtemp directory. It then checks three things. First, with SSL_CERT_FILE pointing at that PEM, the body equals the gzipped bytes exactly and the single recorded request has no Accept-Encoding header. Second, without the environment argument, the call fails as untrusted. Third, with SSL_CERT_FILE pointing at a missing file, the error text matches exactly. The request count stays at one across the failures. A TLS handshake that fails never produces an HTTP request, and the unreadable file must stop the download before connecting. The directory is removed at the end.

The untrusted case leans on the default store not containing a freshly made CA, which holds. If the host running the tests has SSL_CERT_FILE set, the no-argument call would read it. That is still fine, since the fresh CA cannot be in any bundle there. The cert-loading code should report errno text in lower case, and I still need to confirm how the underlying HTTP client accepts a CA file path.